Duplicate-name scanning treats names as raw bytes today. With Unicode names, two files whose names differ only in Unicode normalisation or in Unicode letter case (beyond plain ASCII a–z) are not grouped together. The name and exclusion patterns also match byte by byte, so a `?` or a bracket range does not stand for one non-ASCII character. Exclusion patterns are assumed valid and never report a pattern error. When the scan's Unicode or copy-name rules are on, the walk should group files by the name those rules give. Include and exclude patterns should match whole characters, and a bad exclusion should stop the scan the way a bad include pattern does.

Today the walk builds each record with new_fnode from the path and name position. It hashes f->fname and finds the group's slot by comparing f->fname with same_name. Grouping is therefore strictly by the stored name: bytes, or ASCII-folded bytes when i_flag is set. take_file matches the include pattern with plain match. is_excluded runs match on each exclusion with a local p_error that it ignores, on the assumption that the option reader already checked it. Under Unicode rules, names that should count as equal land in different groups, and a wildcard matches a single byte of a multi-byte character.

The cleanest fix is to give each record a grouping key. I don't want to rewrite fname, because the report and the actions need the real name and path. new_fnode can take an optional key, copy it into the same block after the path, and set own_key. record_key then returns that key or fname, and same_group compares two records' keys. NameIndex::find takes the record instead of a name, so the slot test and the hash both go through the key. Walk computes name_rules(st) once at construction and caches whether any key transform is active. It also keeps a reusable std::string so name_key does not allocate per file. make_record stores a key only when name_key returns something other than the name itself, so plain scans use no extra memory.

Another route would be to normalise names in the index alone, or to normalise on every comparison. That scatters the rule, though. Collection, grouping, the report and the actions would each need to agree on group bounds. A single key stored on the record, compared through same_group, keeps them consistent. Patterns have to follow the same rules, so I call normalise_patterns once when scan_index first creates the index. That way include and exclude patterns are put into the same form as the names before matching. Matching goes through match_name with st.extra.unicode. In that mode the matcher steps by UTF-8 sequence and compares code points.

For exclusions, is_excluded now takes a p_error out-parameter and returns false as soon as an error is set. step checks the dot entry and the exclusion first. If an error came back, it calls pattern_failure and returns, as take_file already does for the include pattern. The order matters: a dot entry skips the exclusion check entirely, so its p_error stays zero. I still need to confirm that every other caller of is_excluded passes a zeroed error slot.

Tests should cover several cases. Two files whose names differ only in normalisation or non-ASCII case should form one group when the Unicode rules are on, and separate groups when they are off. The report should still show each file's own name. A `?` in a pattern should match exactly one multi-byte character. A malformed exclusion should stop the scan with the pattern error. A plain ASCII scan should keep its groups unchanged and store no key.